In the benchmark code, the parameter for the circuit under test is called `spec` in every function and declaration. It holds a circuit's family and size, the benchmark names are built from `<circuit>/<what>`, and the comments talk about circuits. The parameter should be named `circuit` throughout, so the code reads in the same terms its names and comments use. Behaviour must not change.

`circuitForThisProcess` takes a `CircuitSpec` named `spec`. It builds that one circuit once per process, using its family and size, and remembers its name. For any other name it returns null. The registration, timing and draw helpers pass the same `spec` along, and the header comments already say "exactly one circuit" and "<circuit>/". The name `spec` is the only place the code says something else. I rename the parameter to `circuit` in this definition and in its header declaration. The same rename goes into `timePass`, `timeProduction`, `timeBareWalk`, `prepareCircuit`, `registerPassBenchmarks`, `registerDrawBenchmark`, `timeDraw` and the loop in `main`, so no caller keeps the old name.

The lambdas capture `spec` by value, so those captures must be renamed too, or they stop compiling. In `countCircuit` the name `circuit` already means a `BuiltCircuit`, but it is a separate function, so there is no shadowing. I leave the type name `CircuitSpec` as it is. A test only needs to confirm that the build passes and that the registered benchmark names and the skip-on-second-circuit behaviour are the same as before.